Migrating an SQLite database into PostgreSQL can leave records that a single user would see under one id, spread across scopes they can reach. The server parts these when it starts, but the migration does not. A freshly migrated database should already be in that repaired state.

Right now `migrate` copies the data, rolls back the SQLite read transaction and returns `counts`. Nothing afterwards looks at ids that several scopes hold. The server has a repair pass, `repair_shared_ids`, that parts such records on start. So a migrated database only gets that repair once a server opens it, and the migration result does not say whether the data is consistent.

I plan to reuse the same repair rather than write a second copy. After the copy I check `counts.ok()`, so a failed copy never gets repaired. I open a PostgreSQL storage on `url` with `open_postgres_storage(url, 1)` and run `repair_shared_ids(**storage, true)`. An open failure or a repair failure becomes an error prefixed with `database_failure("PostgreSQL")`, the same prefix used elsewhere. I need `scopes.h` for this.

A test should migrate a database in which one user sees the same note id in two scopes. After migration those ids should be distinct, and any stray shares should be ended.